The report-flow tests repeat the wizard's walk to the no-connection page in more than one place. That walk goes from the connection page to the network settings page, chooses the simulator's port and waits for the no-connection page. The ReportFlow fixture has its own ToNoCarrier, and the base wizard fixture spells out the same steps inside its new-pass helper. Any change to this walk has to be made in several places. The wanted outcome is one shared definition of the walk for all wizard tests, with identical test behaviour.

Right now InstrumentWizardTest::NewPassThroughTheProbe presses Next to kEnableDevice, then Next to kSetupNet. It calls ChoosePort with sim_->com(), presses Next and waits up to 30000 ms for kNoCarrier, then goes on to kBeginDown. ReportFlow defines its own ToNoCarrier with exactly the first half of those steps. The EveryOutcomePageCopiesTheReportOfItsPass test writes the same steps out again after it presses Back to kEnableDevice, minus the first Next, because it already stands on the connection page. So there are two entry points: one from the page before the connection page, and one from the connection page itself. Three copies of the kSetupNet and ChoosePort sequence exist.

I'll split the base fixture's helper along those entry points. ConnectionToNoCarrier covers the part from the connection page. ToNoCarrier adds the leading Next and the kEnableDevice check, and NewPassThroughTheProbe becomes ToNoCarrier followed by the Next to kBeginDown. ReportFlow then drops its own ToNoCarrier, so that it doesn't hide the base one, and the Back-path test calls ConnectionToNoCarrier. The 30000 ms and 10000 ms waits stay as they are. Each nested call needs ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test. Other fixtures that define a ToNoCarrier probably need a look for name clashes. No new test is needed: the existing report tests must pass unchanged, which shows the walk still lands on the same pages.